The config-transfer worker keeps its own close sequence and reaches into the link worker's shared mutex, and the link worker now wants to own those flags and be the only place that stops. Closing should leave no further transfer able to start. A running job should also act on one mode throughout: a mode set while a write runs should not make that same job read too.

Today MyThread::setMode takes the base's protected mutex directly, and MyThread::stopAndWait hides LinkWorker's version: it calls requestStop(), sets NoTransfer, calls resume() and waits. The resume() is redundant because requestStop() already wakes the worker. Since LinkWorker is moving its flags and mutex to private and adding the onStop() and onResume() hooks, I drop the override. Only setMode(NoTransfer) remains, in onStop(), which the base's requestStop() runs before it sets stopRequested. This also means any caller reaching the base's stopAndWait() gets the mode cleared, which the hidden non-virtual version probably did not guarantee. setMode locks jobMutex(), which the base holds while hasJob() runs, so the mode is seen whole there.

runJob reads TransferMode once for the write branch and again for the read branch. A setMode between the two could turn a write job into write-plus-read. I read it once into a local and treat any later change as belonging to the next job. A test should check that stopAndWait() leaves the mode at NoTransfer with no new transfer starting, and that changing the mode during a write does not trigger a read in that job.